When our windows are shown maximized, they first appear at their default size and position. Only then do they jump to fill the screen. This affects the main window, the menu pages, help topics and the name list editor. Every window should open already covering the screen's available area, with no visible resize.

Today every place that opens a window calls showMaximized() directly. This happens in AppShell::showMainWindow, openmenu and showHelpTopics, and also in MainWindow::openNameList and the HelpTopicsPage pages. A freshly created widget still has its default geometry. The window manager probably maps it at that size first and maximizes afterwards, which causes the visible jump. My fix is to give a hidden window its screen's available geometry before showing it maximized.

I would rather not copy that into every call site, because the pattern repeats. Instead I'll add one shared helper next to setBackColor and leaveWindow. It sets the geometry only when the widget is not yet visible, so re-raising the existing main window or help page leaves its state alone. It also guards against w->screen() being null, and it always finishes with showMaximized(). The other call sites in MainWindow and the help pages switch to the helper too. A test could check that a newly opened page's geometry covers its screen's availableGeometry when it is shown.